Batched inserts of PROTYPE rows can write garbage or crash when a batch has more than one distinct name. The name bytes handed to SQLite can become invalid once another name is cached. Every bound name needs to stay readable until the statement runs, however many names the batch has.

NameBytes caches the UTF-8 bytes of each PROTYPE name in a std::vector of QString/QByteArray pairs, and of() hands out a reference into that vector. The bytes are probably bound to the statement without a copy, so SQLite keeps pointing at the element. When a later call adds a new name and the vector grows past its capacity, it reallocates and moves every pair. The QByteArray data buffers are implicitly shared and might survive the move. But the references already returned, and anything derived from them, point at freed storage. So a batch with several distinct names can read stale memory.

I could reserve capacity or copy the bytes at bind time with SQLITE_TRANSIENT. Reserving needs a known upper bound, and copying undoes the point of binding without a copy. A std::deque keeps references to existing elements valid when elements are pushed at the end, so I only switch the container type, add the include, and note this in the class comment. Whatever adds a name has to keep using emplace_back or push_back, never insert in the middle. A test should bind a batch with many distinct names, enough to have forced reallocation before, and check that every stored name reads back exactly.